When a profile value is read from its saved text, a number that only partly parses ("5abc", "1e40" for an Int, "0x10" for something other than ULong) is quietly stored as whatever the reader made of it. Nobody is told the saved text was not a clean number of its declared type, so a hand-edited or damaged profile can change settings without any trace. What's wanted is a warning in the log naming the value, the text found, the expected type and what was actually stored. Reading itself should stay the same, and empty texts should not warn.

Right now storeRead builds a zero of the property's type, runs fromString over the wide text and stores the result. The UInt branch in storePropertyText does the same through readStreamValue. Neither reports how much of the text was used, so "5abc" becomes 5 and overflowing or foreign text is kept silently. I don't want to change what gets stored. Callers and existing profiles rely on that forgiving behaviour. I only want a log line afterwards when the text was not entirely one number.

The check should be independent of the stream readers. std::from_chars fits: it is locale-free, reports overflow through ec, and returns ptr, which I can compare against the end to catch leftover characters. For ULong I skip a leading "0x" or "0X" and read in base 16, because a save may write ULongs that way. Any other type keeps base 10, so "0x10" for an Int gets flagged. Floating types use the overload without a base. Bool and non-arithmetic types (colours, strings, and the like) are not checked and always count as whole, since their formats differ. Empty text means "stored zero" by design and should stay quiet. The message quotes the name, the text, propertyTypeName(K), and valueText of what now sits in properties<K>()[name]. That means the log call has to come after the store. The UInt branch needs the same call, because it does not go through storeRead. The file also needs charconv, type_traits and the log header.

Tests should cover several cases: "5abc" as Int stores 5 and logs; "1e40" as Int logs; "0x10" logs for Int but not for ULong; plain "42" and "" log nothing; and a Bool or string value never logs.